The suite-cache test file also holds the effect base class's render test, together with a probe effect written just for it and the host and effect headers that only that test needs. Anyone reading or changing the suite-cache tests has to wade through unrelated render-context checks, and the file's header comment describes two subjects. I want this file to cover only the suite cache and the custom-UI suite set against the counting broker. The effect render coverage must not be lost: every assertion it makes today should still run, with each test file focused on one thing.

Right now the file opens with a comment that names two subjects: the suite cache and custom-UI suite set against a counting broker, and the base effect's render against a small effect written here. The first part uses the FakeHost counting broker and CSuiteCache. The second part brings in host/CAEHost.h and host/CEffect.h, defines ProbeEffect in an anonymous namespace, and runs a single test, Effect.RenderTakesTimeSettingsAndQualityFromTheHostAndKeepsTheContextOnlyWhenAsked. Nothing in the suite-cache tests uses CEffect or CAEHost. The file has two unrelated fixtures glued together.

I could leave it as it is and only split the comment, or mark the two halves with separators. That would still tie the suite-cache tests to the effect headers, so any rebuild of the effect code would recompile them, and a failing render check would turn up under a file that is named for suite caching. Moving the effect test out completely is cleaner. This file then keeps only SuiteCache tests, its header comment says just that, and the CAEHost and CEffect includes go with the code that uses them. FakeHost.h has to stay because the suite-cache tests use its counting broker. I also need to check whether any of the standard headers near the top were there only for ProbeEffect's memcpy. That header line is not among the lines I can read here, so I have to check it before I drop anything.

The edge I care about most is losing coverage by accident. The render test has to move with its assertions whole, probably into a test file of its own for the effect base class. That file also needs to be registered wherever the test sources are listed. ProbeEffect moves with it, still in an anonymous namespace, so it cannot clash with other test helpers.

In its new home the moved test should keep pinning the same behaviour. Render with no host returns kEffectBadParams. With a host it calls ReadSettingsFromHost and RenderFrame once each, and the settings read goes into a copy that is applied, so appliedCopy[1] becomes 20 while record[1] stays 2. With default quality Quality() is 2, and after switching the fake to PF_Quality_LO it is 0. The render context is dropped after the render unless KeepRenderContext has been called. Once it is kept, OutputImage and InputImage point at the passed images, inputCount is 2, and the time shows frame 10 at 30 fps. Inside RenderFrame, OutputImage matches the context's output slot. ResetRenderContext clears the context and the settings-valid flag but keeps the wish to keep the context, and ResetAll clears that wish too.

After the move I run the whole test binary. I check that the SuiteCache tests still pass here unchanged, including the final check that the total acquired equals the total released, and that the Effect test is still collected and passes from its new place, with the test count the same as before.